When a widget subclass says its layout should be driven by the layout component, setting a size percentage on it currently does nothing. The call is silently dropped. The percentage should go to the widget's layout component, which is created on first need. The widget should then take the right size now and keep following its parent's size afterwards. A plain widget should keep storing the percentage as its own.

Right now `setSizePercent` returns at once when `_usingLayoutComponent` is set. The comment there calls component-owned sizes later work, and the header says nothing sets the flag. A subclass can still set the protected flag, though, and when it does the percentage is lost. I want that branch to hand the value to a `LayoutComponent`: turn on percent content size, store the percent, and call `refreshLayout` so the content size updates right away. The widget's own `_sizePercent` stays untouched. For that I need a public helper, `getOrCreateLayoutComponent`. It looks up the component by `LayoutComponent::kComponentName` and otherwise creates one and adds it. The header needs a forward declaration, and the flag's comment has to be reworded.

There are two edge cases. A component of some other type may already be registered under that name. I use `dynamic_cast`, so it comes back as null and is never treated as a layout component. Creation or `addComponent` may also fail, and then the helper returns null and the setter does nothing. The tests should check several things. The component should appear only after the first call, not when the flag is set. It should hold the percent, and it should yield the right content size and margins. A second call should return the same component. The size should track a parent resize after `Helper::doLayout`. Finally, a plain widget whose name slot holds a foreign component should still store the percentage itself.